When another program starts the viewer with a login on the command line, the viewer has no way to connect and log in without showing its usual dialogs. A command-line start should open the server connection, set a request timeout and log the user in silently. The server's message text should also be readable afterward, so automated launches can work unattended.

The ViewerSession interface today covers project leaving, searches, tag lists and pass-through commands. Nothing in it lets frmView open a connection or log in directly, so the command-line path would have to reach past the session into the underlying client API. I want the command-line login to run through the same session abstraction as everything else. That means adding OpenTalqConnection (access mode, domain, address, port, local port base, network card, timeout), SetTimeout, TalqLogin, CloseTalqConnection and PrintMessage as pure virtuals. TalqViewerSession forwards each one to api_. DisconnectedSession gets inert versions: the open and login calls return false, the setters do nothing, and PrintMessage returns an empty string. That way a viewer with no server fails the login quietly instead of crashing.

The test fake also has to implement these five methods. It should record each connection as "mode|timeout" and each login as "user|password", and clear userValid and projectValid when a connection is opened or closed. Tests should pin down that CommandLineLogin opens with mode 1 and a timeout of 10, then sets the request timeout to 15, then logs in with the handed credentials. They should also check that no login is attempted when the connection fails.